Serve's memory keeps growing beyond what the answer cache is meant to hold. The cache's byte bound counts only the length of each kept answer. Every kept answer also costs its key, its slot and the map's bookkeeping. With many small answers, that overhead can be far larger than the answers themselves. The bound should cover everything the cache really holds, so that many small answers still stay within it. The cache's unit test needs to keep working under that fuller accounting. Separately, serve should not keep holding the peak memory of every harvest or check run after the run has finished.

Today, when `AnswerCache` keeps an answer no larger than `largest_`, it sets `slot.bytes` to the answer's measured size and adds the same amount to `bytes_`. `Drop` subtracts `slot.bytes` again. So `bytes()` is exactly the sum of the answer sizes. For a one-byte answer under a long key, the charge is one byte, yet the process pays for the key string, the `Slot`, the hash node and the shared pointer's control block. A flood of tiny answers can therefore fill memory while the cache believes it is nearly empty.

My fix is to charge each kept slot as the answer size plus `key.size()` plus a fixed per-slot constant. That constant is `sizeof(Slot)` plus a rough allowance for the map node and the answer's allocation. Because the same value is stored in `slot.bytes`, `Drop` stays correct without any other edit. I considered asking the allocator, or walking the node types, for exact sizes. Those sizes are not portable, and the bound only needs to grow in proportion to what the cache really holds, so a constant estimate is enough. Answers larger than `largest_` are still only shared through `slot.shared` and charge nothing, because the cache does not keep them alive.

The existing test, `KeepsAnswersWithinItsBytesAndDropsOlderVersions`, breaks under this accounting. It uses 10-byte answers against a capacity of 35 and checks `bytes()` exactly, so the new overhead would swamp it. Its exact numbers would also tie it to `sizeof(Slot)`. I'll rescale the test to units of 1000 bytes with a capacity of 3700 and `largest` at two units. Three one-unit answers plus their overhead fit, and a fourth does not. Checking `bytes() / unit` against a count of kept answers keeps the expectations readable and holds on any platform, as long as three slots' overhead stays under 700 bytes. The "big" answer becomes three units, which is still above `largest`, so it stays shared while held and is made again once released. The test should keep checking the rest of the existing steps: least-recently-asked eviction, dropping version-1 answers when version 2 arrives, not keeping an older version, and not keeping a null refusal.

One edge matters here. The per-slot constant must stay small enough that three slots still fit in 3700. If `Slot` grows a lot, this test will flag it, and that is a reasonable warning. Key length counts too, but the test keys are short.

The second part of the need sits in `ServeView`. Harvest and check runs build large lists spread over the threads' heaps. Freeing them does not return pages to the system, so serve sits on each run's peak. I'll call `malloc_trim(0)` at the end of `HarvestFinished` and `CheckFinished`. I'll move the state updates into their own scope so that the trim happens after the unique lock is released and does not block readers. This needs `<malloc.h>`, which ties the code to glibc. The build targets probably still need a check for that.